When the video's frames are known, the timeline's tool-row edits at the playhead miss the frame the viewer is looking at. Set start, set end and split use the raw playhead time. Once that time is rounded to the subtitle's precision, a playhead sitting on a frame's own time (for example 5.005 s becoming 5.01 s) puts the line a frame late. The back and forward buttons move lines by a plain 100 ms, so the lines drift off frame boundaries. These edits should land on the boundary of the frame being shown. The step buttons should move by whole frames, so that what is cut or set matches the picture.

Right now the tool-row callbacks in setOnStyle pass nothing about time. onSplit calls editor().splitSelectedAtPlayhead(), and onSetEdge calls setSelectedEdgeToPlayhead(edge), so the editor uses its own playhead value as is. The playhead listener hands the raw t to _actions->setPlayhead, and rebuild() passes the raw _playhead.value() to setSelection. onShift goes straight to editor().shiftSelected(delta), which moves lines by the nominal duration. None of this looks at the frame table that _view->snap() already holds for drag snapping.

The cause is that a frame's start time is not a value the document can hold exactly. A frame at 5.005 s stored at 10 ms precision becomes 5.01 s, which lies inside the next frame. The fix is to turn the playhead into the frame's boundary time first. I'll add editPoint(t), which returns table->boundaryTime(table->frameAt(t)) when a table exists and t otherwise. Judging by the name, boundaryTime is probably the representable time at which that frame begins to show. Split and set-edge will pass editPoint(editor().state().playhead) explicitly. That means the editor methods need a time parameter, and their signatures and any other callers still need a look. The same point goes to _actions->setPlayhead and to setSelection in rebuild(), so the tool row's idea of where the playhead falls relative to the selected line matches the time the edit actually uses. Otherwise split could be enabled or disabled on a different time than the one it cuts at.

For the step buttons I don't want new frame math inside the editor. moveBlockTo already knows how to move a set of lines by a BlockShift, in frames or as a plain delta, keeping their spacing and stopping none from starting before 0. I'll pull that tail out into placeLines(origins, shift, label). moveBlockTo keeps building _moveOrigins and calls placeLines with the "timeline" label. The new shiftSelection builds origins from the currently selected events and calls it with "shift". Because placeLines receives its BlockShift by value, it can clamp in place rather than copying into a separate bounded variable.

In shiftSelection, with no table I keep the old path, editor().shiftSelected(delta). With a table I divide delta by table->meanFrameDuration() and round with llround. I clamp the result to at least one frame, so a step shorter than half a frame still moves something instead of becoming a no-op, and I give it the sign of delta. The lower bound on frames in placeLines still holds a backward step at frame 0. One open question is what updateEvents does when the selection is empty and the changes map ends up empty; that probably should do nothing.

An alternative would be to round inside the editor's playhead setter. But the playhead has to keep its exact time for scrubbing and display, and only edits need the boundary. Keeping the mapping in the pane also keeps it next to the snap table, which the editor probably doesn't own.

The test should load a film and a line spanning 3 s to 7 s, then put the playhead on frameTime(cutB) and press set-start. The start should equal boundaryTime(cutB), and frameAt of it should be cutB - 1. Splitting at cutB + 24 should leave the first part ending and the second starting at boundaryTime(cutB + 24). Pressing "Forward 100 ms" should move the line by two frames at this rate, so it lands on the boundaries of cutB + 2 and cutB + 26. The existing no-frames test should still see plain 100 ms steps.